Once a product is installed, another user who can write to its folder can replace one of its sub-folders with a link to a folder elsewhere that holds a file of the same name. When the product is then uninstalled, the uninstaller follows that link and deletes the outside file. The uninstaller should delete nothing through a link in the product folder: it should leave such entries in place, still remove the product's other files, and finish normally. That way, uninstalling cannot remove files outside the product.

Right now `RemoveListed` goes through the recorded removal paths. For each one, if `PathExists` is true, it calls `DeleteFileForced`. Both calls resolve links in the intermediate folders. So if `data` under the product folder has become a link to another folder, `C:\...\data\lib.txt` resolves to the file in the other folder and gets deleted. The recorded path is still the one the installer wrote. It is a folder component between the product root and the file that now points somewhere else. Checking only the final file for a link would therefore miss this.

I'll call `LinkInProductFolder` from `product_folder.h` on each path before anything else in the deletion loop. If it reports a link, I log a failure naming the path and the link, and I skip the deletion. Any other path goes through the existing check and delete as before. The install side already refuses a link in the product folder, and the existing test `ALinkInTheProductFolderIsRefused` covers that, so this brings uninstall in line with install. I'm also making a few related changes. The journal tag for kept-aside names will come from cryptographic random bits instead of the tick count and process id. When undo deletes a planned file, it will also remove the run's first copy that was kept aside.

The new test installs a product that places `lib.txt` under `data`. It then creates a separate folder holding its own `lib.txt` and swaps `data` for a link to that folder. Next it runs the uninstaller using the command taken from `QuietUninstallString`. The test should confirm three things: the uninstaller exits with 0 even though it leaves an entry behind, the outside file still reads "system file", and `app.txt` is gone from the product folder.